A test editor that records each text and each event-loop turn queues its "turn" note on the application object. If a test ends while that note is still queued, the note runs later, during another test, and writes into an editor that no longer exists. Each test should stay self-contained, with no spill-over into later tests.

Today TurnNotingEditor::ReplaceRangesLive appends the text to notes, then queues a lambda with Qt::QueuedConnection that appends "turn". It queues it on qApp and sleeps past the run's interval. The lambda captures this, and qApp outlives every test. So if the editor is destroyed before the event loop gets to the queued call, the call still fires later. It then writes to the notes of a dead editor, probably during some unrelated test. That can crash or corrupt state at random.

I want the queued call to die with the editor. Qt drops queued functor calls when the context object is destroyed. So I give the editor a plain QObject member, turns, and use it as the context instead of qApp. That is smaller than tracking or flushing pending events in each test's teardown. The tests that expect the "turn" note while the editor is alive should behave the same, since the call still goes through the same event loop. The member needs a short comment explaining why it exists.